The demo database seed has stores, catalog, accounts, users and card types, but no services. Screens and flows that work with services show up empty in a demo setup. The base demo data should also seed a set of services so they can be exercised out of the box.

BaseData groups the demo seeders and runs them in order in fill: stores first, then the others, ending with card types, which depend on stores and catalog. Nothing in it seeds services, so a freshly filled demo database has none. I want a services seeder to be a member of BaseData like the others, with its own header next to the other demo headers, and called from fill.

Its fill only needs the Database, not DemoRandom or the other seeders, so I add the call last, where it cannot disturb the order the existing seeders depend on. If services turn out to need stores or random data later, the signature can grow. The new DemoServices class and its fill(Database&) still have to be written, and I need to check whether it must be registered anywhere else, such as the build file list. A test should fill the demo base data and check that services exist and that the other seeded data is still present.